The source learner's code is harder to read than it needs to be, and it does some wasted work. Its constructor opens the system random device twice to seed one 64-bit draw. Finding a source's run always scans the whole table. The check that drops late or repeated packets uses a doubled condition. I'd like these parts simplified and the seed's forced-odd bit explained, with no change to which packets are accepted or dropped.

The constructor seeds m_draw in its initializer list by building two temporary std::random_device objects, one for each 32-bit half, then ORs in 1. Opening the device can be expensive on some platforms, and there is no need to do it twice. I'll create one device in the constructor body and call it twice. I'll also add a comment saying the low bit is forced because a xorshift state that reaches 0 stays at 0. Which half is drawn first is unspecified either way, and that doesn't matter for a seed.

In Prove, the loop goes through every Run and keeps the last one with count > 0 and a matching from. Switching to std::find_if stops at the first match instead. That is the same only if each source has at most one active run. It probably does, since a new run is taken from FreeRun only when no match is found. Still, I should confirm nothing else can fill two slots with the same IPPort.

The late-packet check requires the 16-bit difference lastSequence − sequence to be non-negative as an int16_t and also at most kLate. The signed test only excludes differences of 32768 and up. So if kLate is below 32768, which it very likely is, the unsigned bound alone is equivalent, and I'll drop the signed test. I need to check the value of kLate before relying on this.

Tests should pin down the edge cases. A duplicate (difference 0) and a packet exactly kLate behind must be rejected. One that is kLate + 1 behind must be accepted. The forward step across the 0xFFFF→0 wrap must count as next.